The same document can be opened twice under different spellings of its path, for example with "./", doubled slashes, or through a link to the same file. It can also fail to open with no clear reason given. Each file should be recognised as one document whatever path names it, and a failed open should say in a few words why it failed.

The platform header offers no helper beyond AbsolutePath that cleans a path's spelling, so a document is keyed by whatever string the user gave. "a//b", "a/./b" and a symlink to b therefore look like different files. I am adding a textual cleaner on top of AbsolutePath that drops empty parts and "." but keeps "..". Through a symlinked folder, "dir/../x" can name a different file than its shortening, so folding ".." would be wrong. Resolving with realpath would hide the name the user chose. A second check, GetFileId, compares stat's device and inode, which follows symlinks and catches the remaining aliases. For example, "/", or a result that ends up empty, has to come back as "/".

For failures, DescribeOpenFailure uses stat to report strerror for a missing path, EISDIR for a directory, "not a regular file" for other types, and then tries OpenReadShared for permissions. It falls back to "empty file" or "cannot be mapped into memory". The callers that open documents still need a look, to use these helpers. Tests should pin that cleaning leaves ".." in place, that two links to the same file give equal ids, and what each failure message says.